Right-clicking the chart currently always starts a pan. Even a press and release with no real motion, or one that shakes by a pixel or two, goes through the pan path, and there is no way for the application to learn that the user right-clicked, for instance to open a context menu of its own. A right press and release that stays within a few pixels should count as a click. The plot should not move, and the chart should report the click with its screen position. Real drags should still pan exactly as they do now.

At the moment a right press on the chart arms panBand_ whenever panning is allowed and CanStartBand accepts the point. After that, every move that differs from the band's last point and stays inside plotRect_ calls PanTo. Releasing any button just deactivates the band. Nothing tells a click apart from a drag, so a tiny jitter shifts the plot, and there is no signal the application could attach a menu to.

I plan to record the press position and keep a pending-click state from press until release. While the pointer, with the right button held, stays within RightClickSlop pixels of the press on both axes, panning waits. The first move past the slop ends the pending state. Because panBand_ still holds the press point as its anchor, that first move pans all the way from the press, as if the held-back moves had panned too. I prefer this to simply refusing small pans, because that would lose the distance covered inside the slop. On a right release that is still pending, and within the slop, I emit rightClicked with the global position. A drag past the slop that comes back to the press point is no longer pending, so it is not a click. The tolerance is inclusive: a move of exactly 3 pixels is still a click.

The header needs the constant, the signal and the two members. The constructor should stop Qt from turning right presses into context-menu events for the parent. Tests should cover standing still, moves within the slop, moving to the slop edge and back, moves just past the slop on each axis, and held moves followed by a long drag. In each case the test should check the click count, the reported global point, and that a pan ends with the same ranges as a direct drag from the press.